Some spots in this source file break the project's formatting rules. One short helper is split across lines, one assignment runs past the line-length limit, and one ternary continuation is misaligned. Running the formatter makes noisy diffs, so the file should match the formatter's output.

The code works but does not match what the project's formatter produces. HexDigit is a one-line body spread over three lines, though it fits on one. The assignment to converted from once.Graphic()->ToImage().convertToFormat(QImage::Format_RGB32) sits deep in nested blocks and probably overflows the column limit. The ": Base64Decode(v.text)" continuation under the ResourceBytes ternary in the LoadFromBytes call is one column short of lining up. Each of these makes the next formatting run rewrite lines nobody meant to touch.

I'll apply what the formatter wants rather than tune its config. Joining HexDigit, breaking after the "=", and shifting the ternary by one space change only whitespace, so nothing about hex parsing, image conversion, or the resource-versus-base64 choice changes. The test file's initializer lists probably get the same treatment. No new test is needed. A formatter check in the build would stop this from coming back.